The per-frame diagnostic output in the burst ranking test, which checks that the untouched frame ranks first, prints subject, eye and sharpness scores but not the head confidence score. When a ranking looks wrong, the head signal cannot be seen next to the others. Head confidence should appear in the same line, in the same style.

In the BurstJudgement test TheUntouchedFrameRanksFirst, each ranked item gets one formatted line. The line holds burst index, status, distortion name, rank, technical score and bird confidence. It also holds the optional subject confidence, eye confidence and subject sharpness, each printed as a two-decimal or zero-decimal value, or "-" when absent. The scores struct probably now carries a headConfidence optional, or it does already but the test never reports it. That leaves a gap in what I can read when checking why one frame outranks another.

I'll follow the existing pattern. I add a "head {}" placeholder between subject and eye, and I fill it with a conditional that formats *a.scores.headConfidence as "{:.2f}" or returns "-". Order matters: the format arguments must line up exactly with the placeholders, so the new argument has to go between the subject and eye arguments. This is output only. The rank assertions stay as they are, so nothing new needs pinning. I need to confirm that headConfidence exists on the scores type with an optional float type, so that the dereference and the format spec compile.